Capturing a command's output cannot tell callers apart from failure. When a program can't be started or the command line is empty, the capture hands back the failure text as if it were output. Asking for neither stream throws an application error instead. Callers should get either the captured text or a clear reason it failed, reported the same way in every case, so each command can decide how to report it.

Today RunCommandCapture returns a plain QString. An empty split of the command line, or a process that fails waitForStarted, makes it return kProcessFailureText, which looks exactly like real output. Asking for neither stream calls Raise(ErrorKind::kInvalidCall), which throws through the caller. So one function has two failure styles, and one of them cannot be told apart from success. I'm changing the return type to Result<QString>, built on the new Status. Both the empty-command case and the start failure become Status::Failure(kProcessFailureText). The invalid-call case becomes Status::Failure(ErrorKind::kInvalidCall), which keeps the description of that kind without throwing. Once Raise is gone from this file, the core/app_error.h include can go too.

Every caller must now check ok() before it reads value(). CheckOnline treats a capture that fails like an empty reply, so it falls through to the offline warning. Other callers of RunCommandCapture probably exist and still need a look. The header comment should say "fails with" rather than "gives". Tests should pin three things. Wanting no stream yields a non-ok Result whose failure is the kInvalidCall description. An empty or unstartable command yields failure() equal to kProcessFailureText. A normal run yields ok() with the captured text.